The desktop notification shown after a request-list fetch does not say what actually changed. It probably names whatever flagged request sits at the top, even one the user was already told about, and may repeat itself on fetches that bring nothing new. It should name only requests that are new, or whose text changed, since the previous fetch. A fetch with nothing new should show nothing, and a failed fetch should not reset what was already announced.

I believe the fetch looks only at the flags on the current rows ("onb" for new, "mut" for changed) and builds its message from the first flagged record. So a new request further down is hidden behind an older flagged one at the top, and an unchanged list is announced again. To know what is new, I have to compare against the previous successful fetch. Flags alone are not enough, because a request already marked "mut" can change again. I will remember each row's identity together with its text. A request counts as news when it was not there before or its text differs. The stored state is replaced only when a fetch actually returns a list, so an empty or failed reply leaves it alone.

The test should pin down several things. The first fetch, with two flagged rows and the caption from LanguageTable[80], gives "New requests (2): Title 1". A later addition of record 4 is named on its own as "Title 4". Repeating the same list shows nothing. A failed "chkl02" reply in between changes nothing. Record 2 getting new details is then named as "Title 2", which makes exactly three notifications in total.